When the launcher is minimised, its taskbar button shows nothing about an update. A player who starts a long resource or launcher download and switches away cannot see how far it has come, whether it finished, or whether it stopped on an error or a disk-space question. The taskbar button should follow the update. It should show the byte progress of downloads and the verification share. It should look paused while the launcher waits for free disk space, turn to the error state while any failure box is open, and clear once the update ends.

Right now UpdateFlow reports progress only through the dialog. It sets the status text through host_.SetStatusText and moves the bar through display_. Failure boxes go straight to host_.AskUser: in OfferRetry, in the disk-space loop in CheckDiskSpaceAndStart, and in the dialogs' RestartLauncher and StartGame. There is no way to reach the taskbar button. The header will need to include the taskbar progress interface and hold a non-owned pointer that the dialog hands in. When the pointer is null the flow behaves exactly as before, which keeps the existing tests untouched.

I want the taskbar calls to pass through two small private helpers, SetTaskbarState and SetTaskbarValue, that do nothing without a taskbar. SetTaskbarValue also skips a zero total, so it never hands the button a division by zero. Download progress feeds the raw byte counts, info->downloaded over info->total, and not display_'s fraction. The bar there is built from several passes, and the taskbar should show the share of bytes instead. I only pass those counts when downloaded is non-negative and total is positive, because both fields are signed and a negative value would wrap when cast to uint64_t. Each download start (resource or launcher) sets Normal and 0/1. The verification step sets Normal and its own counts alongside the percentage text.

For failures, the direct AskUser calls scattered around should not each repeat the state juggling. I'll add one public AskAboutFailure. It sets Error and a full 1/1 value, so the whole button turns red however far the download got. Then it shows the box and sets None afterwards. None is right after the box because a retry starts a new run that will set Normal again, and otherwise the launcher ends. OfferRetry, the failed disk-size query and both dialogs' failure boxes all go through it. That is why it has to be public and not private: the dialogs call flow_.AskAboutFailure and Flow().AskAboutFailure.

The disk-space wait is different. It is a pause, not a failure. So it sets Paused with freeBytes over totalSize, which lets the button show how much of the needed room is free. I'll read the answer into a local so I can reset to None before deciding whether to end or loop. The end states, LauncherUpdateFinished and ResourceUpdateFinished, set None. For the launcher case this happens before the restart notice box, so the button does not stay at full green behind the box.

One edge case: the launcher's "update finished" box is informational, not a failure, so it keeps using plain host_.AskUser. Another: nothing before a download should touch the taskbar. The local check and CDN compare states stay silent.

The test should record the taskbar calls in order and interleave a "box" marker from the fake host's AskUser. That pins down the whole sequence for a run with a space shortage answered by retry, a partial download, a failed batch answered by retry, a complete download and the finish. It also checks that nothing is logged before the download. A second test should run each failure path and assert that the error state is set just before the box and cleared right after.